CDDB replies and entries that mix UTF-8 and ISO-8859-1 lines are decoded as a whole. One Latin-1 line therefore turns every UTF-8 line in the reply into mojibake. Match titles also reach the window and the terminal with raw control characters, such as terminal escapes, NUL or tabs. Each line should decode on its own, and shown titles should be cleaned.

Today DecodeReply joins all reply lines with LF and hands the whole buffer to DecodeEntryText. That function tries UTF-8 once and falls back to Latin-1 for everything if any byte is invalid. Real CDDB data sometimes mixes the two encodings inside one entry, so a single bad line spoils good UTF-8 everywhere. I will decode each reply line separately with a per-line decoder, following the same line-by-line approach the parser now uses for files. That also drops the join-and-resplit round trip. Each line still keeps its CR. Lines with no trailing LF need to come back unchanged.

ParseMatchLine copies the disc title straight from server text, so a hostile or broken server could push escape sequences or C1 bytes into the UI. I will pass the title through ShownText before SplitDiscTitle, so artist and title come out clean as well. Category and disc ID stay raw because they are used as identifiers. The header comments need updating to say this. Tests should cover a reply with one Latin-1 line next to a UTF-8 line, and a match title carrying ESC and a tab.